On high-DPI displays (125%, 150% and up), the wizard's message boxes lay out with fixed pixel sizes. Margins, button heights, button widths and gaps stay small while the text grows, so the boxes look cramped and captions crowd their buttons. The boxes should scale with the display's setting.

The theme header defines the box metrics as plain pixel constants: kBoxMargin, kBoxButtonHeight, kBoxButtonMinWidth, kBoxButtonGap and kButtonPadding. LayoutButtonRow, the About box, the language manager and the update-found box all use these constants directly, together with literal sizes like 340, 380, 8 and 6. Fonts already follow the system DPI, but the surrounding geometry does not. So at higher scaling the text outgrows the space around it. I want to keep the constants as the 96-DPI design values and add inline accessors in the theme namespace that pass them through dpiscale::X or dpiscale::Y. Horizontal values use X and the button height uses Y. That means the header has to include app/DpiScale.h.

Rescaling the constants in place would not work, because they are compile-time values and the scale is only known at run time. Every caller then has to switch to the accessors and wrap its own literals as well. The arithmetic in LayoutButtonRow should stay the same apart from that. One item still needs a look: the language manager's listHeight keeps its bare "+ 4". A test at 100% should give exactly the old sizes. At 150% the margins and button heights should come out scaled, without the rounding pushing buttons off the client area.